Several loop natives each carry their own copy of the check that a loop's words block holds only words of the four accepted kinds. The copies have already drifted in wording, comments and indexing. One shared check is wanted, so every loop validates its words the same way and fixes land once.

In this file, set_loop_words (the image loop) reads each word with block::cell_or_none at index i, checks its type against word, set-word, lit-word and get-word, and fires script invalid-arg otherwise. The map loop and the foreach code carry the same test. So does another loop file, which reads words through its own element helper counted from 1. Because of the duplication, the reason for re-reading the block on every pass lives in only some of the copies. That reason is that setting the previous word may have run a change handler that shortened the block.

I am putting one loop_word in the word datatype namespace. It takes a 0-based index from the head and returns the copied cell, which is none past the tail, or it fires. I need to include datatypes/word.hpp here and call word::loop_word(list, i). The other callers change as well, and the one that counts from 1 passes i - 1. A test should pin down that a refinement or any other non-word in the words block still raises invalid-arg for the image loop. It should also check that a handler which shortens the block mid-loop still ends in an invalid-arg error carrying a none.